When the Python side runs models on the series of an in-memory Dataset, it has no way to learn which model entries cannot run with the variables the Dataset holds. The grid command already decides this and fails with a clear message when models were asked for by name. The Python path should give the same answer in the same words. It should list the entries that cannot run, and it should fail with the grid command's message, including any unused variables, when the caller named the models. Then the two paths agree.

Today the check lives in the grid command. RunGrid calls EntriesNotRun with the flags from its reader, the variable names, the model selection and whether models were asked. If models were asked and some cannot run, it throws an IoError built by a file-local notRunMessage. That helper takes the GridSource reader and asks it for unusedVariables itself. So the message is tied to a grid file and cannot be reached from the binding module. The Python Dataset path only has the keys present, a key-to-name map, the optional model list and the caller's own list of unused variables.

I will move the message text into a public NotRunMessage that takes the not-run entries and a plain vector of unused names, and declare it in the header. RunGrid then passes reader.unusedVariables(), so its message does not change. In the binding module I add entriesNotRun and expose it as entries_not_run. It builds DataFlags from which of txx, pr, rsds and hurs are present: a flag is 0 when the key is there and 1 when it is not, matching what gridFlags probably yields. It fills grid::VariableNames by walking InputOf over kVariableCount, taking the caller's name where one is given and the key otherwise. It calls EntriesNotRun with selectionOf(models), and "asked" means models is not None. It leaves out the derivation and the source, so their defaults apply, and I should check that is right for Datasets. When models were asked and the list is not empty, it throws IoError prefixed with Shown(file). Otherwise it returns the list.

Tests should pin down four things. The empty list with models=None still returns the not-run entries. A named model missing its series raises the exact grid wording. An empty unused list gives "the grid holds no other variable". Renamed variables through names are respected.